The Qt viewer has no way to see a session's results. A user with a club session PBN can list the games and the same-board tables, but cannot see the pairs ranked. We want a Results view in the View menu, opened with R, docked beside the game list. It should show the ranking the command-line results do, and picking a pair should show its boards' games. Whether it was open, and its width, should be kept between runs like the other docks.

The main window header declares the game list and same-board docks through GameListDock, their pointers ptGameListDock_ and ptSameBoardDock_, and a GameList accessor that stays null until the list is first shown. The Host base is gaining two hooks with empty defaults: ShowResults for when the view is asked for, and ScoresComputed for when the open file's scores are computed or dropped with the index. MainWindow needs to override both. I will follow the game list's pattern rather than fold results into a game list panel, because the ranking is a different table with its own behaviour. That means a forward-declared ResultsPanel, a Results() accessor that is null until the panel is first shown, a ResultsDock() maker, and a ptResultsDock_ member.

RestoreWindowState has to create this dock before restoreState, as it already does for both list docks, or the saved state cannot place it. The View menu also needs a Results entry on R. Tests should check three things. First, after a restart the panel exists and is closed if it was closed. Second, once opened, it comes back visible beside the list at the list's width. Third, its ranking matches karvelon-cli results --ranking on the club example.